The table of progress-window states mixes two separate things. Five of its cases only check how the message text gets its trailing dots, yet each one also spells out the window's place, the busy pointer and the whole window list. A change to any of those breaks all five for reasons unrelated to the dots, and the dot rule itself is hard to read among them. I want the dot rule checked directly and on its own, and the state table kept for what the window does over a sequence of calls.

Today the FGMsgEsperaStates table runs single "1:" steps with texts such as "Preparando información", "Copiando...", "Casi..", "Uno." and an empty one. For each, it expects a full state string like "'Casi..'@5437.5,4935 busy eDeDdP". The only part that differs between these cases is the quoted text. The position, the pointer and the window list repeat unchanged, so these cases say nothing new about the window and are fragile against unrelated layout changes.

I plan to test the line-building function, ProgressLine, directly with a small loop over text and expected-line pairs, the same plain-loop style I am using elsewhere in place of parameterised suites. The cases carry over unchanged. Text with no trailing dot gets "...". Text already ending in three dots, or in exactly two, is left alone. A single trailing dot still gets three more, giving "Uno....". An empty text becomes just "...". The accented Spanish text stays in, because the rule should only look at the trailing dots and leave multibyte characters alone. I still need to check that ProgressLine is declared where the test can reach it, and expose it if it is not.

I keep the "1:Uno" then "1:x" case in the state table. It still shows the dots end to end, through the window ('Uno...'), followed by the move back up. The remaining state cases cover opening, closing and the pointer, and they stay as they are. The new test should pin the exact output string for each input, especially the one-dot and two-dot boundary.